Several UI test suites each keep their own copies of the same helpers: scroll a widget into view and click it, find a visible top-level sheet by object name, and check whether a widget sits fully inside its scroll area's view. These copies should become shared test input helpers, so the duplication and drift between suites stop.

Right now the text-box contrast test has its own shownWindow and clickIn, and the schedule tests have sheetNamed plus a static click wrapper that calls scrollIntoView then click. The FTP screen test builds a rectangle in viewport coordinates by hand to check that a notice line is visible, and it calls scrollIntoView and click one after the other. These copies already differ: one failure message says "no window", another says "no sheet", and clickIn looks a child up by name and asserts on it. I'll add clickInView, wholeInView and shownWindow to the UserInput namespace next to scrollIntoView, so every suite shares one version.

For wholeInView I want more than the single-scroll-area check the FTP test does now. I'll walk up the parents until I reach the window. At each QAbstractScrollArea whose viewport holds the target, I'll require that the viewport rect contains the whole target rect, and return false at the first one that doesn't. shownWindow will process events before it scans top-level widgets, and it fails the test with ADD_FAILURE before returning null, so callers keep their ASSERT_TRUE. Each caller then does its own child lookup and drops the local helpers, and the contrast test drops the QApplication and QAbstractButton includes it no longer needs. The existing tests, now running through the shared helpers, are what pin down the behaviour.